The sidecar registry and the plugin-process registry are two near-identical hand-written classes: a mutex-guarded map of ids to shared handles with insert, find, remove and ids. Keeping them in step is busywork and invites drift. Both should share one implementation with the same behaviour as today.

Today SidecarRegistry and PluginProcessRegistry each declare the same four methods over a std::map of string ids to shared pointers, guarded by a std::mutex. Their find, remove and ids bodies are line-for-line the same apart from the name of the handle variable. find returns null for a missing id, remove moves the entry out and erases it, and ids copies the keys under the lock. I want one class template in a base header, and each registry becomes a type alias for it. That keeps the names and the process-wide accessors, sidecar_registry() and plugin_process_registry(), unchanged for callers.

The catch is insert. The sidecar version takes the old entry out under the lock and then calls close_stdin on it after releasing the lock. The plugin-process version just overwrites. The shared insert has to keep that sidecar step. I still need to decide how: perhaps insert returns the entry it displaced, or takes a hook. Either way, a replaced sidecar's stdin must still be closed, and not under the lock, and every insert caller needs a look. Tests should pin down that find on an unknown id gives null, remove gives the entry once and then null, ids lists current keys, and replacing a sidecar closes the old one's stdin.